Several test files each define their own message sink that records warnings and install it by hand in set-up and tear-down. The shape template tests do the same. Each suite should reuse one shared capture helper, so the boilerplate is not repeated and every suite records messages the same way.

Right now the ShapeTemplates fixture declares its own RecordingSink. That class derives from platform::MessageSink, collects Warning texts into a vector, and answers Confirm with the default without recording it. The fixture calls platform::SetMessageSink(&sink) in SetUp and resets it to nullptr in TearDown. The batch tests have an almost identical CapturingSink, so this code is duplicated. The shared scratch header now gets a CaptureSink whose constructor installs it and whose destructor removes it. I can therefore turn the fixture into a single member and drop SetUp, TearDown and the platform include.

One difference matters. The shared sink also pushes Confirm texts into Warnings, and the local one never did. Any test here that checks the warning count or the exact contents while a question is asked could change, so I need to check those expectations.

Lifetime moves from SetUp/TearDown to the fixture's construction and destruction. That should be fine, but it is a small difference to keep in mind.

The existing template tests that check Warnings should keep passing unchanged.